The test suite has grown heavy and repetitive, and we want it trimmed to the checks that actually guard behaviour. The sheet-layout tests are one example. Besides checking where each target sits on a sheet, they also pin ring step and diameter arithmetic and the exact pixel rectangle the page preview fits into. Those extra cases cost upkeep and break on harmless tweaks to drawing or preview sizing. Narrow this test to its core purpose, the target grid, so that it stays small, readable and stable.

Right now the sheet-layout test class has three data-driven slots. targetCentres checks the grid positions of a sheet's targets. rings checks that RingStep, CircleDiameter and BullseyeDiameter give the innermost circle, the bullseye and an outermost circle equal to the outer diameter, for one case with 20 circles and one with none. previewViewRect checks PreviewViewRect against PageSize for portrait and landscape frames, with exact QRects and scale factors, including the point that fractions are dropped. The file's header comment says it covers grid centres, rings and preview fit.

The need is part of a wider tidying of the tests. Elsewhere, near-duplicate slots are folded into data tables and constructor checks that restate constants are dropped. Here the ring and preview cases lean hard on exact numbers: pixel-precise rectangles such as an offset of 25 or 237, and diameters such as 23 and 11.5. Any intended change to the preview sizing or ring drawing forces an edit to the test, and these numbers say little about correctness. The target grid is the behaviour that really matters for a sheet, so I keep targetCentres and remove the other two.

I could have merged rings and previewViewRect into a single broader table, as the camera-selection tests do. That would keep the brittle exact values, though, which is the cost I want to avoid. So I delete the four slot declarations and their bodies outright. I also rewrite the opening comment to describe what remains, the target grid and where the targets of a sheet sit. The Near helper stays because targetCentres still uses it, and QTEST_APPLESS_MAIN is unchanged. Whether RingStep, CircleDiameter, BullseyeDiameter and PreviewViewRect are still exercised indirectly, for example through preview or drawing code paths in other tests, still needs a look. That decides whether anything else should pick up a smoke check.

No production code changes. What the remaining test must pin down is unchanged: for each data row, the count and coordinates of the target centres, compared within the Near tolerance. After the edit I want the suite to build cleanly, with no leftover references to the removed slots and no unused helpers, and targetCentres to pass as before.